On large meshes, building the point locator spends a noticeable share of its time writing the per-triangle ball marks, and the node incidence lists as well. Most calls never read them. This setup cost should be paid only when a ball walk actually needs that data, not for every locator that gets built.

Right now build_incidence resizes ball_mark_ to tris_ and fills it with zeros, and it also resizes around_. So every build touches that memory for the first time, even when no point falls off the walks' reach and neither structure is ever read. around_ is already filled lazily in fill_around. Only its sizing happens eagerly. I'll have build_incidence reserve the room for both instead, keeping the failure path for a refused request, and size them when they are first used. In node_ball, the mark array gets resized to tris_ with zeros when its size differs. That stays within the reserved capacity, so no new allocation happens there.

The resize has to come before the ++ball_ wrap check, which fills ball_mark_. The early return on scratch_refused_ or an empty ball_stack_ must still happen first. A test should check that ball results match the eager version, including after a rebuild.